Two test files each build a DetailRowArray from a list of names with an identical hand-written loop: numbered key in column 0, name in column 1, then the count set. Keep one shared test-support helper so the fixtures stay consistent and a change happens in one place.

Each test's local Rows helper builds a DetailRowArray from a key column. It calls Redim with the name count and walks the list with 1-based row indices. For each row it writes the string form of the row number into column 0 and the name into column 1. It then calls setCount with a short cast of the size. The only difference between the two copies is where the key column comes from: Def() in one and CustomerGridDef(kind) in the other.

I will move the body into a support header as testsupport::DetailRowsOf, taking the key column and the names. I pass the key column rather than a grid def so both callers fit without touching the def types. Each Rows wrapper keeps its signature, so the tests that call it need no edits. The helper must keep the 1-based indexing, the numbering from 1, and the short count cast exactly as they are now. The build probably needs the new header added wherever test support sources are listed. The existing tests that use Rows, including any with an empty list, should pass unchanged.